A heart or "mastered" tap on the extended glass card, made while a library restore holds the store, does not behave as it should. The write waits behind the restore. When it runs, the restore has replaced the card's row, so the write is refused even when the restore brought back a song and card with the same key. The tap should land on the restored card that has the same key. Only when the restore leaves that key out should the user get a failure toast, and only one. A user's tap during a restore should not be silently lost or announced more than once.

The card controller sends its favourite and mastered writes through the store's background writer. That writer already queues writes behind a running replaceLibrary so that the window's thread does not block. The sibling writer test currently expects a queued write to find its row replaced, change nothing, and be announced. That is the behaviour I want to change. The write should follow the key: find the restored song or card with the same key and apply there. It should be refused only when no such key exists after the restore. In that case the refusal should reach the user as exactly one toast, not one per object or per retry.

The card test file currently covers the looks table, the time chip, the offscreen textures and the store actions up to lighting the card by hand. Nothing in it exercises a tap that races a restore. The writer-level test pins the store behaviour, but I also want the controller path covered, because that is where the toast comes from. That path is ExtendedGlassCardController with its cardStore and toastCenter properties set. The extra includes the test needs are TaskRunner, CardStoreActor, QScopeGuard, QSemaphore and QSignalSpy.

For the test I hold the restore open with a pair of semaphores. The LibrarySource releases `entered` and then blocks on `release`, so its transaction stays open while I tap. A scope guard releases it on any early failure, so a failed check does not leave the store's destructor waiting for ever. The restored library contains one song under either the seeded key, from NowWorld::key("Song"), or an unrelated key "other|song". That song has one card, "card0", tagged "t". It probably has to match what storeSong seeds so the card counts as the same one; I should check how cards are identified under a key. I start the restore with TaskRunner, wait for `entered`, start a QSignalSpy on ToastCenter::currentChanged, then tap either toggleMastered or toggleFavorite.

After releasing the restore, the ordering matters. I wait for the restore task to finish, await the writer's barrier so the queued tap has run, await externalChangesTakenIn so the window's context shows the restore, and settle events. Only then are the assertions meaningful. If the key was restored, the record is looked up by key again, because the old object was replaced. On its first card, mastered and favourite should equal the tapped button's value and its inverse, and there should be no toast. If the key is gone, there should be exactly one toast reading "操作失败：这张卡片已不在学习库中".

The four data rows cover both buttons against both outcomes. The mastered toggle reads the flag at the tap, so a restored card starting unmastered must end up mastered. Counting currentChanged is what catches a double announcement. The header comment should mention both new facts, the toast shown once and the write applied to the same key. The writer's implementation needs to change to match this, and the writer test's expectations move with it.